The Italian promotion-letter mapping (A, C, D, T to bishop, knight, queen, rook) currently exists in two places: the .sca score-file reader and the typed-move parser. Both should share a single definition, so the two cannot drift apart if the mapping ever changes.

Right now ScaFile.cpp has its own PromotionOf in an anonymous namespace. It upper-cases the letter and maps A to 'b', C to 'n', D to 'q' and T to 'r', returning 0 for anything else. ReadMove calls it when line[6] is '='. The move-text parser has a private promotionLetter with the same switch. I'd rather not keep both copies. The move-text one is the natural owner, so I'm moving it out of that file's anonymous namespace. It becomes PromotionLetter with a declaration in MoveText.h, placed just before ParseMoveText. To do that, leadingNumber goes above it and the namespace closes before it, so that helper stays internal.

The scorefile side then includes app/MoveText.h, drops PromotionOf, and calls PromotionLetter(line[7]). Behaviour should be identical, because both switches matched. A test should pin down that upper-case and lower-case A, C, D and T map to 'b', 'n', 'q' and 'r', and that other letters give 0. It should check this through both ReadMove and ParseMoveText.